In the worker demonstrative section of the printed rescission guide, the "Movimentação:" field shows a stray " - " when the worker has neither a movement date nor a movement description. It should stay blank in that case, matching how the other empty fields print.

Right now the value passed to Par for "Movimentação:" is always DataOuVazio(v.DataMovimentacao) joined by " - " to Aparar(v.Movimentacao). When both parts are empty, the separator prints alone, so a worker with no movement shows a lone dash. The neighbouring fields already pass an empty std::string when there is nothing to show, for example CTPS without temCtps and Aviso Prévio when AvisoPrevio is not positive. The fix should give the same result here.

I build the joined text once and pass an empty string when it equals exactly " - ". That way DataOuVazio and Aparar still decide what counts as empty, and I don't have to test each part again. When only one side is present, the output stays as it is today, with a dash before or after. A test should pin down that the label prints with a blank value when both are missing, and that the full "date - text" form is unchanged when both are present. The preview captures now saved in the print tests when DRAV_CAPTURAS names a folder should make this easy to check by eye.